Every plot data source (EQ, sweep, target, diff) carries its own identical colour and enabled state, setColor/setEnabled slots and update() signal. This copy-paste duplication invites drift. The behaviour should live in one place, while each kind keeps its default colour and visibility.

Right now PlotDataSource is a thin QObject interface with pure virtual color() and isEnabled(). Each subclass redeclares the update() signal, stores m_color and m_enabled, and implements setColor and setEnabled the same way: store the value, emit update(). The defaults differ only slightly. EQ, sweep and target start enabled with a default QColor. Diff starts disabled and green. The test's FakeSource duplicates the fields again and writes them directly. I want the base to own the colour, enabled flag, signal and both slots. Subclasses pass their starting colour and enabled state through a protected constructor. Making that constructor the only one forces every kind to state its defaults, so none can silently inherit a wrong default, as it could with the inherited QObject constructors.

The subclasses then drop their overrides, members and signals/slots declarations. Target and sweep keep setOffset as a slot of their own. Callers that connect to setColor, setEnabled or update() will probably still resolve through the base, but the connect sites need a look. FakeSource must construct through the new base constructor and change state via the slots, since the fields become private. The test should pin down that a refresh picks up colour and enabled changes made through the slots.